The printed exit invoice and the billing path still carry the service, discount, payment and change amounts as plain doubles, even though the tariff figures are already held as exact money values. Converting back and forth risks centavo drift between what the payment window showed, what is stored and what the receipt prints. These amounts should stay exact from the payment dialog through to the printed receipt, and the tests should say so.

Right now DatosFacturaTexto holds VlrServAdic, VlrDescuento, VlrPagado and VlrCambio as double. RecibosTexto::ImprimirFacturaTexto adds the stored TOTAL to the discount as doubles and zeroes everything with 0 when the invoice is annulled. The subtotal and VAT come from importesFactura as Dinero and are turned into doubles only to be printed. Cambio already holds the total, VAT and subtotal as Dinero, and Cambio::volcar turns them into doubles for LiquidacionEstadia. So the payment figures are the odd ones out. They are the reason Facturar needs helpers like restaAlCentavo to subtract in centavos.

I'm switching the struct fields to Dinero and reading TOTAL once through Dinero::desdeDouble. The arithmetic then stays exact, and each amount becomes a double only at the printing column. Annulled invoices reset to Dinero() and must still print zeros. The structs change, so every caller has to follow. Cambio::volcar converts once, at the dialog boundary. Facturar writes doubles only for the DOUBLE PRECISION columns and compares VlrTotal against Dinero(). In this test file the assignments need Dinero::pesos(...) values. The existing expected receipt text, including the discounted total and the all-zero annulled invoice, should print the same as before.